The lobby tests against the play-mode dev server only check notices, chat, money and tickets, and they assume the old made-up nickname "플레이어 kim". Nothing checks what a player sees of other players' prizes on entering the lobby. Nothing checks that a Hangul login ID reaches the chat as the server's shortened nickname. If an assertion fails midway, the dev server is also left running.

Wanted:
- Lobby entry in play mode fills the prize list, the chat list and the welcome line as expected.
- A Hangul ID that fills its 16-byte field shows up cut to ten characters in the red notice and in chat echoes.
- The server always stops after a test.

Today `ChatNoticesMoneyAndTicketsAgainstTheDevServer` builds a `devserver::PlayServer` on the stack, connects, logs in as "kim" and enters the lobby. It expects the red notice "어서 오세요, 플레이어 kim" and the chat echo "플레이어 kim:hello". It calls `server.Stop()` only as its last statement. Any `ASSERT_*` that fails before that returns early and skips the stop. The dev server now uses the login ID itself as the nickname: it reads the ID as CP949 and cuts it to ten UTF-16 units. So those expected strings no longer hold. I also want a second test against the same server, which makes copying the setup worse.

I'll move the server into the fixture as a `std::unique_ptr<devserver::PlayServer>` and stop it in `TearDown` before calling `NetClientLobbyTest::TearDown()`. That way it is stopped whatever path the test takes. An `EnterDevServerLobby(address, id)` helper does the start, connect, wait for `IsConnected`, login and lobby-enter steps. Because it uses `ASSERT_*` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed connect would let the test run on. Each test keeps its own loopback address, "127.0.0.62" and "127.0.0.63", so the two servers never share one. I prefer this to a scoped guard object local to each test because the fixture already owns the lobby and chat pointers. The server's lifetime belongs beside them.

For the nickname, the interesting case is an ID that fills the 16-byte field with Hangul. "홍길동abcdefghij" is three two-byte CP949 characters plus ten ASCII letters, which is exactly 16 bytes. Read as text that is thirteen characters, so the server's ten-unit cut leaves "홍길동abcdefg". That tests both the CP949 reading and the cut in one go. The cut must fall on a whole character; a plain "kim" would exercise neither. The red notice becomes "어서 오세요, 홍길동abcdefg" and the chat echo "홍길동abcdefg:hello". The rest of that test, with money, tickets and the exchange box, stays as it is.

The new test pins down the play mode's prizes on entering the lobby, as the client renders them. It first waits until the welcome line's `GetPending()` holds exactly the big jackpot line "[120] 달빛여행님 500,000점 양탄자잭팟 축하드립니다. (200)". It then checks the prize list row by row: there are four rows, one per game type 1 to 4, top to bottom in the order sent. For each row it checks machine, name, line and amount text and the game type, so a reordering or a swapped field shows up with its index via `SCOPED_TRACE`. `Shown()` must equal the three announcements joined in order, with the jackpot last. Comparing the whole joined text, rather than the last row, catches a long line that wraps over rows and loses a piece. The last line's colour must be 0xFFFF0000.

One subtlety: the welcome wait comes first so that the prize and chat checks run only after the server's lobby messages have been processed. Otherwise the row count could be read too early. The jackpot string is reused for both the welcome line and the chat's tail, so the two cannot drift apart in the expectations.

Outside this test file, the dev server's nickname handling and its default play answers must supply these prizes and announcements. The dev server's own tests need updating to the new nickname bytes. `<memory>` is needed here for `unique_ptr`.